Eclipses found in the aspectarian are flagged on their lunation, but nothing reports how large each eclipse is. We want every flagged eclipse to carry its type, magnitude and moment of greatest phase, matching swetest. When the library fails at that step, or gives a magnitude that is not finite, the user should get a clear error naming the eclipse and its moment.

The library-check helpers already turn a failed eclipse search into a LibraryError. CheckEclipseResult carries the library's text, and otherwise names the search and its start moment through MomentText. Asking the circumstances at greatest phase is a new library call: sol_eclipse_where for the Sun, lun_eclipse_how for the Moon. It can fail the same two ways. Either rc is negative with text in serr, or the call succeeds but leaves a NaN magnitude. So I'm adding a sibling, CheckEclipseMagnitude, in the same style, rather than widening CheckEclipseResult, whose message is about the search start rather than the maximum.

On rc < 0 it throws the library's text through LibraryText, with a generic fallback when serr is empty. On a non-finite magnitude it names the eclipse ("lunar eclipse") and its maximum through MomentText. The tests should pin down three cases. A normal return does not throw. The library text comes back with its trailing newline and period stripped, which is what the existing assertions expect of LibraryText. The NaN message reads exactly "the magnitude of the lunar eclipse of 2020-01-01 00:00 UT is not a finite number".